The grid example draws every cube as its own object with its own render call: columns × rows cubes, each set up separately and each drawn one at a time, with the tint uniform set before every draw. That costs one draw call per cube and one cube object per grid cell, so the example shows how not to draw many copies of the same mesh. The example should look exactly the same, with the same animation and the same left-to-right tint gradient, but draw each column of same-tinted cubes in a single call. It should show the efficient way to render a grid of repeated geometry.

Right now main builds a std::array of columns * rows Cube objects after the window, so they are destroyed while its context still exists. It inits each one and gives each the same TintShader, which derives from VertexColorShader because Cube::setShader wants that type. Every tick, cubeMatrix(i % columns, i / columns, time) is pushed into each cube with setModelMatrix. In the render callback, for each cube, the code computes the tint from its column, sets the "tint" uniform and calls render. So the tint only changes per column, yet the draws happen per cube. Every cube is identical geometry apart from its model matrix.

That makes this a natural fit for instancing. I keep a single Cube and draw a column's cubes in one go with renderInstances, passing the model matrices for that column. The tint stays a plain uniform that I set once per column before the call. Packing the tint per instance would get the grid down to a single draw, but it would mean changing the fragment and vertex inputs. One call per column keeps TintShader's fragment stage working on a uniform the way it does now. To match the instanced path, TintShader now derives from InstancedVertexColorShader and still overrides only fragmentShaderSource. I need to check that the instanced base's vertex stage passes the colour varying under the same name the tint fragment shader reads. The include changes to match.

For the matrices I keep a std::array of columns vectors, each resized to rows once up front. The tick callback overwrites them in place, so no allocation happens per frame. The indexing has to stay faithful: column is what used to be i % columns and row is what used to be i / columns, both passed to cubeMatrix(column, row, time) in that order. The tint fraction is still float(column) / (columns - 1). The single cube is still declared after the window so it is torn down while the context lives, and init is still called before setShader. I also need to confirm that renderInstances accepts a std::vector<glm::mat4>, and that it uploads the matrices and uses the projection and view uniforms that the callback still sets through Shader::uniformProjection and uniformView.

A test, or a manual check, should confirm that the frame shows every cube in its original place with the same motion and the same left-to-right tint gradient. It should also confirm there is one draw per column instead of one per cube, and that no instance comes out with a default or garbage matrix. That last point is the likely failure if the matrix buffer ends up smaller than rows.